The output section's display test checks that only the primary mouse button presses its buttons, but it leaves gaps. It skips the R, M, S and All channel-mode buttons and the second solo-channel button. It presses right and middle and only then checks, so a toggle that answered both would flip twice and look untouched. Nothing covers JUCE drawing a button down while a non-primary button is held over it, where releasing must neither click nor leave it drawn down. The test should also skip, not fail, on a machine without a display.

Today the test is a plain TEST that builds a stereo or mono output section in a real window. It sets gain_1_1 to 0.9 so Reset has something to return. It then presses the right and middle mouse buttons in turn and checks once afterwards that nothing clicked and the parameter is unchanged. After that it presses the left button and expects exactly one click. The case table covers Phase L, Link, Phase R, Reset, channel mode L, solo channel 1 and the selector's link, plus Solo, Phase and Reset in mono. It leaves out the R, M, S and All channel-mode buttons and solo channel 2, so those could answer a right click without any test noticing.

The single check after both presses is the subtler weakness. If a toggle wrongly answered both the right and the middle button, the second press would switch it back. The parameter would then equal its earlier value and the check would pass. Only the click counter would catch it, and only if the button also reported clicks. I move both expectations inside the loop, with the mouse button in each message, so every non-primary press is judged on its own.

Adding the All button needs care. If All is already the active mode, which is probably the default, clicking it has nothing to switch and the left-click expectation fails for the wrong reason. So each case gets an optional parameter to set to 1 before the presses. For All that is process_L, which should leave process_A off so the click has visible work. Every other case passes nullptr. Pick moves out to file scope because a second test uses it.

The second test covers a real JUCE behaviour. Whenever a button re-reads the mouse, on a change of focus, enablement or key state, it draws itself down if any mouse button is held over it. If a right or middle button is then released, the button must not click and must not stay drawn down. clickWith cannot express this, because it does press, release and leave in one go. I split it in the helper into holdInTurn, which delivers a sequence of held-button states at the component's centre and leaves the pointer there, and leave, which moves the pointer out. clickWith becomes those two together.

With these, the new test holds a non-primary button, forces setState to buttonDown to stand in for that re-read, then releases. It expects no click and a state other than buttonDown. It then does the same with the left button and expects one click, so the test proves the forced-down path can click at all. I run it for Phase L and Reset with both right and middle, each in a fresh window, with a SCOPED_TRACE naming the button and mouse button. Each run ends with leave so no hover lingers.

Both tests become TEST_F on an empty fixture class that derives from the shared display base, and I do the same in the preset strip display tests. The intent, following the pattern the editor window tests now use, is that without a named display each test reports itself skipped, not failed. A display that is named but unreachable still ends the run with an error. The shared base's exact behaviour still needs a look to confirm these fixtures inherit the skip.